Placing a new action button opens its script dialog right away. If the user presses Cancel, the button disappears, but whatever Redo could bring back before the button was placed is gone. For example, a point that was made and then undone can no longer be redone. A cancelled button should leave the undo history exactly as it was, with Redo included. Pressing OK keeps the button as a normal new step, so nothing remains to redo. Losing redo over a cancelled action is surprising and throws away work.

Today, placing a new button through the goto_page_action tool is an ordinary new undo step. A new step discards the redo branch, so canRedo() is already false while the dialog is open, and that is correct at that point. When Cancel withdraws the button, the existing test CancelledNewButtonLeavesNoUndoStep already requires that no undo step and no modified flag remain. The redo steps freed by the button's step are probably discarded outright, not set aside. So cancelling restores the undo side but not the redo side. The same gap probably exists for score picks cancelled in the document properties dialog and for withdrawn selections in general.

The fix belongs in the core history, where a withdrawn object or returned edits can hand back the redo they freed. It should happen only when nothing else touched the document in between. If another edit landed, the redo must stay gone, as after any new step. Patching this in the dialog would duplicate the logic for each caller, so core tests for withdraw_selection and the returnable edits cover the core part, and this end-to-end test covers the button path.

The test runs both outcomes in one loop on one_point.rida. First it makes a point with create_free_point inside begin_undo_point/commit_undo_point, then undoes it and asserts that redo is available. It then places a button and checks that canRedo() is false while the dialog is up. After Cancel, there should be one object and Redo available, and redo() should bring back the point for two objects. After OK, the button stays and there is nothing to redo. The test needs the builders header for create_free_point.